The fast line drawing path is slower than it should be when the Y values keep crossing pixel rows within a column, for example when the data sits right on the border between two rows. The search for where a stretch of same-row points ends reruns the range-extremes lookup and converts values to pixels several times for every stretch, so many short stretches cost far more than the points they skip. The fast path should handle such data at close to the cost of simple comparisons. The image must stay exactly the same as the plain walk, pixel for pixel, right up to the rounding at row borders.

Today `RunEnd` finds how far a run of points stays on `LastDrawnY` inside one pixel column. It gallops: it probes ranges of growing size with `RawExtremes`, maps the low and high value through `YPixelOfRaw`, and bisects once a probe fails. It keeps the run's extremes so each probe reads only new points. Once per column it may also try the whole rest of the column first, which the `wholeColumnTried` flag in `DrawPointsFast` tracks. This is exact, because pixels are monotone in the value. But every run, however short, pays a logarithmic number of extremes queries and two pixel conversions per probe. Data that flips between rows often in a column makes that the main cost.

The better question is the reverse one: which raw values land on this row at all? Because `YPixelOfRaw` is monotone, those values form an interval of doubles. Once I know that interval, a run is only a scan for the first value outside [lo, hi], which needs no pixel conversion. The value list already has a block and superblock min/max index, so a new `LastWithin` there can skip whole blocks that fit inside the band and compare single values only near the two ends of the run. This also makes the whole-column trial pointless, since the block skip covers long flat stretches anyway, so `wholeColumnTried` goes away.

To find the band exactly I bisect over the doubles themselves, not over some pixel-to-value inverse. Inverting the axis mapping in floating point would get the rounding wrong right at the half-way points, where ties to even decide the row. So I map each double to an unsigned key that orders like the values: negative values are bit-flipped, positive ones get the sign bit set, and -0 and +0 end up adjacent. Then I bisect on keys from the value at `from` down to the key of -infinity and up to +infinity, testing `YPixelOfRaw` of the decoded double each time. That is about 64 steps per side. First I check the infinity end itself, so a row that reaches to infinity gets an infinite bound. Because the search stays between the two infinity keys, NaN keys are never decoded. The result goes into an `unordered_map` keyed by row, so each row costs this once per pass.

The bisection relies on the value at `from` lying on `LastDrawnY`. The header comment should say that point `from` lies on that row. The cache is only valid for the current axes, so `DrawPointsFast` has to clear `bands_` at the start of each pass. Caching also makes `RunEnd` non-const, and the header needs the `RawBand` struct, `BandOf` and the map member. `LastWithin` clamps `last` to `Count() - 1`, and it rebuilds the index when that is invalid. It stops at any value failing `v >= lo && v <= hi`, so a NaN ends the run. I should check whether the block minima and maxima ignore NaN the way `RawExtremes` does, because a block holding a NaN must not be skipped.

The risk is entirely at the borders. The band's ends must be the very last doubles that still round onto the row, not just close to them.

The test should set one value unit per pixel row, so the borders fall at the x.5 values. It fills a long series with the border value and the doubles one unit in the last place either side, switching among them at random and drifting the border across rows. Then it compares the fast and plain images for both solid and dotted pens. The dotted pen matters because it skips the column reduction, so the run search is what decides the result.